Running the window code under ThreadSanitizer reports data races on CFrameWnd's hand-offs to the GLib main loop, both in ReleaseEndpointsAndWait and in PostMessage. The state a caller thread sets up before scheduling the callback gets flagged as racing with what the callback reads on the loop thread, yet GLib does order the two. The false reports bury real races and make TSan builds useless for this code. We want these paths to run clean under ThreadSanitizer, and other builds should behave and perform exactly as they do now.

Today both methods heap-allocate a std::shared_ptr (to a Call in ReleaseEndpointsAndWait, to Shared in PostMessage) and pass it as user data to g_main_context_invoke_full or g_idle_add_full. The callback casts it back and uses it, and the destroy notify deletes it. GLib takes its own lock while adding and dispatching the source, so the adding thread's writes really do happen before the callback's reads. But GLib is not built with ThreadSanitizer, so TSan never sees that lock. It then treats the allocation and the shared_ptr copy on one thread, and the read and delete on the loop thread, as unordered.

The fix is to make that ordering visible. I'll add a pair of no-op-by-default helpers next to the thread annotation macros, AnnounceHandOver and AnnounceTakeOver. Under TSan they map to __tsan_release and __tsan_acquire on the data pointer. The adding thread announces the hand-over after allocating and before adding the source, which means pulling the new out into a local. The callback announces take-over as its first statement, and so does the destroy notify, because it deletes the pointer and may run without the callback when the source is dropped. Suppressions would hide real races in GLib-adjacent code, and rebuilding GLib with TSan is not something every developer can do. Annotating exactly the address handed over keeps the claim narrow. Calling acquire twice on the same address, once in the callback and once in the destroy notify, is harmless.

Other g_*_add call sites in the project probably need the same treatment and still need a look. A test should run a TSan build that posts messages and calls ReleaseEndpointsAndWait from a worker thread while the loop runs, and expect no reports. It should also cover both the timeout path and normal completion.